A page reaches its table and text box objects only through a table of function pointers that the control fills in when it loads. Until then, and in every test that forgets to install it or fails to reset it, a page quietly does nothing. A table ignores caret keys, has no grid, and never follows its laid-out size, and text boxes leave their text where it was. Tests also fake table behaviour through this global state. The page should reach these objects directly, so the behaviour always holds and cannot silently go missing.

Right now the page file keeps a file-local `PageObjectLinks` in an anonymous namespace, with setter and getter functions for it. `RouteKey`, `OnLButtonDown`, `FollowTableSize` and `RelayoutActiveOwner` all null-check one of its pointers before using it. When a pointer is null, the key is dropped, the grip click doesn't set `currentCell`/`anchorCell` to span the whole grid, `FollowTableSize` returns false, and no text box text gets placed. The header comment admits this: until the control installs the links, a table takes no keys. The format and vertical-align code goes through the same struct, and through a second one, `ObjectStyleLinks`, for `tableOf`.

I'd rather have the objects answer for themselves. Keeping the struct and installing it earlier would still leave the hidden global and the order dependency in place. So `CBoardElement` picks up virtuals: `MoveTableCaret`, `RelayoutTable`, `GetTable`, `GetBoxText` and `SetTextVerticalAlign`. The page calls them directly. `MoveTableCaret` only needs a `PageKey`, so that enum has to leave the page header, probably for the board element header, which the page header now includes. Some lookups start from a `CDocElement` or need the grid, and those don't fit a member on the table. For them I use free helpers from the objects' BoardObjects header: `TableObjectGrid`, `TableObjectOfCellText` and `PlaceTextBoxTextOf`.

A few edge cases. The base-class defaults have to keep the old "not installed" meaning: `RelayoutTable` returns false, `GetTable` and `GetBoxText` return null, and the rest do nothing. That way non-table objects still fall through as before. `FollowTableSize` used to check for the pointer first; now it calls `table->RelayoutTable` directly, so callers must still pass a non-null table. That holds in `RelayoutActiveOwner` and in the format code, which tests for a table first. `PlaceTextBoxTextOf` probably has to cope with text that has no owning box, because it is now called without any guard.

Other places must change too. The vertical-align and format code stops reading the links and calls the members instead. Whoever installed the links, probably the control at load time, needs them removed. The routing tests should stop installing fake links. Instead a `CTestTable` can own a real `CTableElement` created at 3 by 4 and record keys in its `MoveTableCaret` override, while the double-click test's object overrides `RelayoutTable` to report 2600 or 0 by 1300. The tests should confirm that a grip click selects cells from (0,0) to (2,3), that arrow keys reach the table but paging keys don't, and that a double-click inside a cell resizes the object.